The GUI tests keep their own copies of small helpers. Clicking a named push button and checking whether a condition button shows green both exist in more than one test file, and the copies have drifted. One green check also checks that the sampled pixel is either the green or the normal button colour; another copy just compares against green. The conditions-dialog tests also assert details that are not behaviour, such as dialog window titles. These helpers should be shared, use one strict version of the green check, and keep the conditions tests focused on behaviour.

Right now the conditions controller test fixture has a member `press` that mouse-clicks a `QPushButton` found by name. It also has a member `isGreen` that grabs the button owned by `window`, samples the pixel at `width / 12 + 3`, `height / 2`, and expects it to be either `QColor(0, 192, 0)` or the palette's `Button` colour before reporting whether it is green. The load-file tests have their own `isGreen` taking an `OrtogonaliSuper*`, and it only compares against green. So a broken grab, or a stray colour from some style, passes silently there but fails loudly here. The development tests click "Command4" and the progress window's buttons with raw `QTest::mouseClick` calls. Copies of the same helper that drift apart are the real problem.

I am moving `press` and a root-taking `isGreen(QWidget*, const QString&)` into the shared GUI test helpers, next to `settle` and `clickCell`. The shared green check keeps the stricter form: the `EXPECT_TRUE` sanity check on the pixel, with the button name and the colour seen in the failure message. gtest allows non-fatal expectations in free helper functions, so this works outside a fixture. The file-loading tests then get the sanity check for free, and that is the point of choosing the strict copy over the lax one.

In this fixture a member called `isGreen` would hide the free function, and every call site passes only a button name anyway. So I am keeping a one-line member, `green(name)`, that forwards to `isGreen(&window, name)`, and renaming the call sites. Routing everything through `isGreen(&window, ...)` at each call would also work, but it adds noise to every assertion. The member `press` simply goes away, because the free function has the same signature and the call sites `press(d, "Command4")` and so on stay as they are.

`entries` currently walks either a `QListWidget` or a `QComboBox` inline. I am restructuring it to return early for the combo case through an `items` helper for combo boxes, and to keep the list loop for `QListWidget`. I still need to confirm that `items` is reachable from this file with that meaning, the texts of a combo in order, before relying on it. The behaviour for a missing widget should stay the same: `find` asserts on the combo lookup.

I am also trimming assertions that are not behaviour. The `windowTitle() == "Presenze"` check on the list picker goes. The group editor's intermediate check, that "Combo1" offers 0 and 1 after adding a single number, goes as well. The two `add` calls merge into one that adds 5, 1, 2, 3, 4, 6 and 7, followed by the existing "never beyond 6" check on "Combo2". The score limits stay covered by that check and by `setScore`. The elabora tests get the same treatment: they drop the "Loading...." title check and use `press` plus a shared run-waiting step. Their fixture-local `loading()` becomes a shared accessor.

For verification, every conditions test should pass unchanged in meaning: the green and not-green expectations after "Command4", after `annullaCondizioni`, and after unlocking. If any button ever shows a colour that is neither green nor the palette button colour, the file-loading tests should now fail with a clear message. That is intended and worth watching on the first run. I also need to check that no other test file still defines its own `press` or `isGreen` that would clash with the shared ones.